The data-window module, which holds data-document writing, the proposed save name and the font steps, depends on the program's whole session state only for its Save and Save As commands. That ties a low-level module to the top-level session. The module should stand on its own, and Save and Save As should keep exactly their present behaviour.

Today this header forward-declares Session, includes the shell settings and dialog headers, and declares SaveData and SaveDataAs. SaveData shows kNoDataToWriteMessage when the buffer is empty. If there is no earlier file, it falls through to Save As. Otherwise it writes session.SaveFileName with options[45] lines a page. SaveDataAs proposes appFolder joined with ProposedSaveName of the chart name. It returns Cancelled when the chooser returns nothing or an empty path. It sets SaveFileName only on Written. WriteSessionDocument shows the not-written warning on failure. Both commands reach into Session for the report, dialogs, options, chart and folder. I'll move them, with WriteSessionDocument, up to the code that owns the session, rather than pass each piece in separately here.

The moved code still needs the data check. So HasData leaves the anonymous namespace, and the header declares it publicly. The includes switch to the environment headers, and the Session declaration goes. SaveDataTest depends on Session, so it moves out with the commands. Wherever it lands, it should still pin down two things. A cancel leaves the earlier SaveFileName unchanged and shows nothing. A failed write also leaves SaveFileName unchanged and shows exactly one "Warning!" message naming the file. The atlas lookups that take Session need the same treatment.